The table of record-parsing test cases is hard to read and maintain. Nearly every entry spells out the same pieces by hand: the path "a.img" followed by the shared seal, and the ", SHA-256 " label followed by the 64-character digest. Because these expressions are long, many entries wrap awkwardly across two lines, and the small difference that each case actually tests gets lost. I want the table tidied so each case reads at a glance and shows what it varies. Every case must still feed the parser exactly the same text and expect exactly the same result.

The `record_cases` table builds most of its inputs by joining the same parts. There is "a.img" + seal, which is 1.2.0's bare form, and ", SHA-256 " + digest, the suffix that carries the digest. `digest` is 64 'a' characters, and `seal` is ": OK, Length = 2024, Checksum DEAC". Repeating these joins makes the entries long enough that the formatter breaks about half of them over two lines. The `has_crc` and `has_sha256` flags then end up on a line of their own, away from the case they belong to.

My plan is to add two file-scope constants next to `digest` and `seal`. `old` holds "a.img" + seal, with a comment naming it 1.2.0's form. `sha` holds ", SHA-256 " + digest. Most cases then become old, old + sha, old + ", CRC-32 …" + sha, or old + sha plus some junk, and each fits on one line or wraps only its trailing fields. I considered a helper function that assembles a record from optional parts. That hides the literal text behind calls, which is the wrong trade for a test table whose job is to show the exact bytes, and a simple join of named pieces keeps them visible.

The main risk is changing an input without noticing, so I need to check each rewritten case against the text it builds now. For "a digest a digit short", the current code uses digest.substr(1). The new form drops the last character of `sha` instead. Because `digest` is all 'a', both give 63 'a's after the label, so the input is byte-for-byte the same. The same holds for the non-hexadecimal case, where a "g" follows the shortened digest. The upper-case case has to keep ", SHA-256 " spelled out with std::string(64, 'F'), because `sha` carries lower-case 'a's. The "path holding the record's text" case starts with "x" + seal, not `old`, so only its tail becomes `sha`. Its expected path "x" + seal and length 12 stay as they are.

The zero-byte cases need equal care. std::string("\0", 1) has to stay a one-character string and must not turn into a literal that stops at the NUL. It now sits between `old` and `sha` in the "before the digest" case and after `old` in the other. The CRC-32 cases keep their exact hex spellings, "0badF00d", "0BADF00D" and the seven-digit "BADF00D", so case-insensitivity and length checks are still tested. The cases with "a" paths, the Length = 4294967295 and 9999 cases, the escaped paths, the empty path and the three-digit checksum do not use the repeated parts, so I leave them alone.

Nothing outside this test file should need to change. The constants live in the anonymous namespace with the others. They depend on `digest` and `seal`, which are defined earlier in the same translation unit, so their initialization order is well defined. The name `old` is short but is only used locally, and the comment explains it.

This work adds no new cases, so it does not change what the tests cover. What it must guarantee is that each `record_cases` entry still passes the same string and expects the same `ok`, path, length, `has_crc` and `has_sha256`. I will rerun the suite, and it should pass unchanged. If any rewrite shifted a byte, the case would probably fail outright or, worse, pass for the wrong reason. So I will check the digit-short and non-hex rewrites by hand against their current expressions and not rely only on a passing run.